Exporting a recording to text is slower than it should be. Every reading value goes through the shortest-decimal formatting, and that path builds the text through a growing std::string even when the caller only wants the bytes placed in a buffer it has already sized. An export writes millions of values, so the per-value string work adds up. We want a way to get the same shortest-decimal text written straight into caller-provided memory, with a known upper bound on its length, so the row writer can avoid per-field strings. The text produced must stay byte-for-byte identical.

Today AppendShortestDecimal takes a float and a shift and formats the float with std::to_chars in scientific form. It strips a leading minus, gathers the significant digits into a small buffer by skipping the '.', and reads the exponent after the 'e' and an optional '+'. It adds the shift to that exponent, then chooses a form. Below -6 or above 15 it writes d.ddd followed by e and the exponent. A negative exponent gives "0." with zero padding. Otherwise the digits come out as an integer padded with zeros, or with a decimal point inside them. All of this appends to a std::string through string_view operations: find, substr, remove_prefix, plus a string append for every piece.

The row writer is moving to a cursor that writes into one preallocated buffer per piece. The tidy-readings path now declares WriteTidyReadings with a kMaxTidyReadingsBytes bound and caches the last value texts in arrays of kMaxShortestDecimalBytes. So this module needs a form that writes to a char pointer and reports how many bytes it wrote, and it needs a published maximum size.

I'll put the logic in an internal writeShortestDecimal that takes a char* and returns the end pointer. It walks the to_chars output with a plain pointer up to 'e', then parses the exponent with from_chars, skipping '+'. It emits output with *out++, std::copy and std::fill_n. The public WriteShortestDecimal returns the length. AppendShortestDecimal keeps its signature and becomes a thin wrapper that fills a stack buffer of kMaxShortestDecimalBytes and appends it once, so its callers see no change. I'd rather not keep two separate implementations: a single formatter guarantees the append and write paths give the same bytes.

The bound needs care. The header sets kMaxShortestDecimalBytes to 64. The digit buffer holds at most 16 characters, and a float's shortest form has at most 9 significant digits. The longest fixed form is the exponent -6 case: a sign, "0.", five zeros and nine digits. The integer case is at most 16 digits plus a sign, because exponent 15 means 16 integer digits. The scientific case is a sign, the digits with a point, 'e', and the exponent. The exponent is the float's exponent plus the shift, and to_chars gets 16 bytes for it. With any sane shift, all of these fit well under 64. I need not check that callers pass only small shifts, because an extreme shift only changes the exponent text, and an int's text fits in 16 bytes.

The edge cases to keep: zero, NaN and infinities write "0". If to_chars ever produced no 'e', the exponent would stay 0. That guard is new, as the p != end check. Negative values write the sign before the digits in every form. Trailing zeros never appear after a decimal point, because the digits come from shortest formatting. The scientific form drops the point when there is a single digit.

For tests, I want WriteShortestDecimal and AppendShortestDecimal to agree on a spread of values. That spread should include zero, NaN, negative numbers, the -6/-7 and 15/16 exponent boundaries, a value with a single digit in scientific form, and values like 4700 and 4.7e-9 across several shifts. A test should also check that the returned length never exceeds kMaxShortestDecimalBytes, and that whole export output is unchanged.